The File menu cannot rescan only the selected folder. Users have to launch a full scan to pick up changes in one folder. Add a "Rescan Selected Folder" entry bound to Ctrl+F5 that runs the existing rescan of the selection. It should be enabled exactly when a rescan is possible, and kept up to date even while the menu is closed, so the shortcut never fires at the wrong time.

MainWindow already has rescanSelectedFolders and canRescanSelection, but no menu entry calls them. The File menu builds its actions from a table of entries. Entries marked needsSelection go into m_selectionActions, and updateSelectionActions enables those when anything is selected, which runs when the menu is about to show. That rule does not fit a rescan. canRescanSelection also depends on the tree and on whether a job is running. And because a shortcut works without the menu ever opening, refreshing only on aboutToShow is not enough.

So I'll add the entry right after Scan and keep a separate m_rescanAction. I'll also add an updateRescanAction that sets its enabled state from canRescanSelection. updateSelectionActions will call it. Starting a job, starting a rescan and ending the job thread should call it too, so the action goes disabled while work runs and comes back afterwards. Whether every path that changes the selection reaches updateSelectionActions still needs a look. The test should find the action by its text, then check that it is disabled with an empty selection. It should check that it is enabled once a folder is selected, with no menu opened, and disabled again during the rescan. The menu-order test also needs the new "Rescan Selected Folder|Ctrl+F5" entry.